The company car calculator cannot print its report. Today a report can only be fed from a single record written into a one-row table, but the company car report lists one row per vehicle. Printing should write exactly the current list of vehicles, with no rows left over from an earlier print, and then run the report. A failed write should tell the clerk and print nothing, the same as single-row reports do now.

Right now printSingleRowReport opens a ReportFeedStore on reportFeedFile(context.dataDir) and calls editSingleRow for the entry's table. If that throws, it shows e.what() through context.messages with the "Kalvino 2012" title and an error icon, then returns. Only after a good write does it call runReport with the report file and context.state.ReportDestination. The company car needs the same flow with a different write: replaceAllRows, so the table is emptied and then holds exactly the given rows, or none when the list is empty. I could copy the whole function into a printTableReport. Instead I'll move the try/catch, the message and the runReport call into one writeThenRun helper in an anonymous namespace. It takes the write as a std::function over a const ReportFeedStore&, and both public functions pass a lambda. That keeps the rule "a failed write is told to the user and nothing is printed" in one place.

Outside this file, the header declares printTableReport with a std::vector of records. CalculatorWindow makes printReport virtual so the company car window can write its rows itself. The CLI's PrintedReport gains an optional rows function. Tests should check that a second print with fewer rows leaves no stale rows, that an empty list leaves the table empty, and that a throwing write shows the error and runs no report.